When a requested locale cannot be set up, for example for language "Klingon", the "NLS Warning: Setting up locale for language <...> failed" message goes to standard output. Diagnostics like this belong on standard error, so that they stay apart from a program's real output and can be redirected on their own.

Today, when nlsDomainManager::language is given a language whose locale setup fails, it returns nlsERROR_LOCALE_SETUP. By default it raises no assertion, and it prints the warning line to stdout. The test RejectedLocaleIsReportedWithoutAssertionByDefault locks that in by capturing stdout and comparing it to the exact text. The fix is to send that warning to stderr in the code that emits it. I still need to look at where that is and whether other NLS warnings share a helper that should switch too.

In the test, I switch to CaptureStderr and GetCapturedStderr and keep the expected string the same, newline included. The test should also keep checking that no assertion report is produced and that the_numeric_translation_flag stays 0. That way only the output stream changes. Any other tests that capture stdout for NLS warnings probably need the same update.